Compiling a scenario checks that the line and train source files are readable, then reads them again later, so the compile may run on different bytes than the check saw. Reading a source also has no size bound: a huge or still-growing file is read in full. The compile should read each source exactly once, with a size limit and a clear failure, and it should not copy text that is already held in memory.

Today read_source_content asks text_in_memory for a held copy and, if it finds one, copies its content into a fresh string. Otherwise it calls read_whole_file with no limit. The source_cursor then hands that string to context.sources.keep, which wraps it in a new source_text. The check step only tested that each file was readable and did not read it. That leaves a window in which the file can change between check and read. A very large file also costs a full read, and then a copy for the in-memory case. I want the check to read both sources into a source_texts and point options.texts at it, so the compile uses those bytes and never touches the files again.

To avoid copying, read_source_content should return a shared_ptr<const source_text> instead of filling a string. source_texts gains find_shared and a keep that takes the shared pointer. source_cursor gets a constructor that takes the shared text, and the string constructor delegates to it. The lookup order is the scan_after reading's texts, then options.texts, then disk. A disk read is bounded by largest_source_bytes and reported as "a source file", which matches the check. I need to confirm that text_in_memory covers nothing beyond those two stores before I drop it. A test should show that changing a file after the check leaves the compile's input unchanged, and that an oversized source fails.